Status reports longer than the status line can hold are cut off silently today, so a user cannot tell that a message is incomplete. A cut text should visibly end in "...". Callers also need a way to ask, before showing a report, whether it will show whole on a group's line.

Right now Cut simply resizes any text past kStatusTextMax down to 129 characters. VPrintStatusLine formats into a buffer of exactly kStatusTextMax + 1, so the printf path truncates before Cut even runs. Because of that, a cut could never be marked. I'll make Cut keep kStatusTextMax - 3 characters and append "...". I'll also format into a larger buffer (1024) so the text arrives whole and the marker lands where it is cut. The joined table text from SetGroupStatus goes through the same Cut, so it gets the marker as well.

The second need is the line's pixel width. I'll add StatusLineFits(group, text) to the header. It returns false past the length limit. It returns true for a null text, and also when no group is shown or the widget has no font. Otherwise it compares gFontTextWidth against the widget width less textMarginX, which matches how the line lays its text out. Tests should pin the 126+"..." form for both paths, and check that a short text fits and a 300-character one does not. Where a font exists, they should also check that a narrowed line reports textCut and a shorter textShown.